Under a bare X server with no window manager, the terminal's message boxes and its main window never take the keyboard on their own. The UI tests hide this because they move focus with xdotool before every keypress. The terminal should give itself the keyboard when it comes up, hand it to each message, and take it back afterwards. The tests should check that this happens instead of forcing it.

Right now startTerminal finds the window and then runs "windowfocus --sync" on it. dismissMessage screenshots the box, focuses it the same way, presses Return, waits for the box to go away and then focuses the main window again. So the tests pass whatever the application does with focus, and a kiosk without a window manager could end up with an operator whose keyboard reaches nothing. I'm changing MessageBoxMessages so every dialog is built and run through one helper, and that helper reactivates and raises the parent once exec returns. With that in place, the tests can drop the forced focus and instead poll "getwindowfocus" with waitUntil. Startup asserts the terminal holds focus. The message check is an EXPECT, so a focus failure is still reported while dismissMessage goes on to press Return.

There is one edge case when giving focus back. A message that appears after a wait is given up can be followed straight away by another box. So after dismissal, focus only has to leave the closed box and land either on the terminal window or on some window in otherWindows(). Requiring the main window exactly would make that case flaky. The header comment loses the part about giving keys back, because the test no longer does that. The tests should pin down that focus really arrives without help, both at startup and after each message.